The panel configuration reader is too lenient and reports its faults badly. Numbers are only checked to fit in 32 bits, so a window 32767 pixels wide, an ident above 2147483647, a position of two billion or a trailing comma all get through or fail with a vague "bad number … for size". A file that starts with a UTF-8 byte-order mark, holds NUL bytes or has no window section is mishandled or silently accepted. Writing both gauge0 and gauge00 quietly replaces one gauge with the other. A gauge's module part can be any string. Every fault should name its file, line and the exact field and allowed range.

Today `Parser::integer` trims the text, runs `std::stoll` and rejects anything that isn't fully consumed or falls outside `int32_t`. Every failure becomes "bad number … for size", "for position", "for ident" or "for a gauge's x, y, width[, height]", whichever key it came from. Each caller then does its own ad-hoc checks: size must be positive, ident must not be negative, a gauge's width and height must be positive. Position has no bound at all. `ident` goes through the signed 32-bit reader, so a valid unsigned ident above `INT32_MAX` is refused. `integers` splits with `getline` on commas, and that drops a trailing empty field. So "620,500," passes as two numbers and "620," only surfaces as a count mismatch.

I want one number reader across the host. The script code already moves to `read_integer` from number_text, which takes a field name and an inclusive range and throws `NumberError` with messages like "window width 0 is out of range (1 to 8192)" or "10.5 is not a whole number". In the config parser, `integer` becomes a thin wrapper that turns `NumberError` into a `ConfigError` carrying the file and line. `integers` takes a list of named fields with bounds, so each position in "x, y, width, height" gets its own name and limits. Window and gauge sides use `limits::kWindowSide`, positions use `±kScreenPosition`, and ident uses 0 to `UINT32_MAX`. The separate positivity checks can then go. I could have kept the stoll path and added range checks after it, but then the messages would not match the script's, and the field names would still be lost.

Splitting needs care. I'll split on every comma myself so that empty parts are kept. The count check runs before any number is read. That makes "620,500," and "620,,500" both "size takes 2 numbers", while "620," has the right count and fails as "missing number for window height". The most a caller can pass is now just the number of fields, so the gauge key allows 3 or 4 and size and position allow exactly 2. The result still narrows to `int32_t`, which holds because every range fits.

The other gaps are separate fixes in `parse`. I'll drop a leading UTF-8 byte-order mark before splitting lines, so the first `[Window00]` is recognised. A line containing a NUL byte fails outright rather than being trimmed strangely. `seen_keys` catches repeated key text, but gauge0 and gauge00 are different text for the same slot. So I'll track slot numbers per section and report the first line that used the slot. After the loop, a configuration with no window section becomes an error. I use `std::max(line_number, 1)` so an empty file still reports line 1. For gauges, the module part before `!` must pass `is_module_name`, with `module_name_fault` giving the message. This matches `PanelHost::load`, which now insists a name is a plain module name.

Reading the file moves to `read_text_file` with `limits::kTextFileBytes`, so oversized or unreadable files are handled in the same place as other host files. Its `FileError` is rethrown as `ConfigError`. With that, `<fstream>` is no longer needed, and `<string_view>` plus the host headers come in.

The tests should pin the exact messages. That includes the existing "bad number" case, which now names "window height". Other cases to cover: trailing and doubled commas, a missing last number, window width 32767 and 0, position 2147483000 and 1e99, "0x", 10.5, ident -1 and 4294967296, gauge width 0, height 99999 and x -70000. Also the gauge0/gauge00 clash, a leading BOM, a NUL byte, a bad module name and a file with no window.